When mosaics are not used, each height state (h0 and h1) is a single file, and it is written into the project exactly as it was read. Suppose that source file is exported again with different heights while the project is closed. On reopening, the project should no longer offer the deformed height map built from the old file. Exporting again with identical heights should keep that map, and the reference map should stay. This matters so that stale deformed heights are never used for out-of-plane results.

There is already a guarantee for tiles: if a height tile is exported again with other heights, its maps are gone after reopening, and computeOutOfPlaneButton plus resultsOutOfDate reflect that. The single-file case without mosaics goes through onAssembleHeights too. There, mosaic_height_deformed_001.tif and mosaic_height_reference.tif are written from one file per state instead of stitched tiles. I want the same staleness check to cover that path. The copy written to the project probably has to be checked against its source on reopen, just like tile outputs. If the copy is only tracked by name or path, a re-export that keeps the path but changes the contents would go unnoticed.

The test sets up two states with setUpTwoStates(kImage), assembles, saves, and first checks that both maps give a real height, reporting h.status() if the deformed one does not. It then re-exports the first deformed state's first file with a height offset of 0.0 and reopens. The deformed map must still be there, because identical contents must not count as a change. Next it re-exports with an offset of 0.5 and reopens. Now the deformed map must read as NaN, while the reference map stays valid. That second check pins down that only the map derived from the changed file is dropped, not every map.

What else may need changing is the code that records a fingerprint of each source file at assembly. It probably has to treat a file loaded alone the same as a tile. The reopen logic must also compare content, not just timestamps, so the no-change re-export survives. The new test also needs to be declared in MainWidgetHeightsTestAccess.